On the programmer page, after "сформировать", pressing Tab does not walk cleanly round the controls. In the frame listing and the help texts a Tab is typed into the text as a character, and the keyboard cannot leave those views. In the normal (non-debug) layout, Tab also walks into fields and views placed outside the visible window, where it can even change values nobody can see. Tab should move only among visible controls and always come back round.

Today setUpWindow only gives the tab bars of the QTabWidgets a strong focus policy, so that Tab reaches the tab row. The QTextEdit and QPlainTextEdit views keep their default behaviour and take Tab as text. That traps the keyboard and alters the listings. So in setUpWindow I set setTabChangesFocus on every text view found by findChildren, the help pages included. The other problem comes from how the layouts differ. applyNormalLayout only shrinks the window with setFixedSize(kNormalClientSize) and turns to the title page, and the debug-only controls still sit at positions past that size, with their normal focus policy. They are unseen, but Tab still reaches them. Moving or hiding them would change things the debug layout relies on. Taking focus away from them is narrower. I walk the form's direct children, skip windows, and skip any child whose geometry meets the client rect. I set Qt::NoFocus on each remaining child and on everything inside it. Button2, the exit button, is the exception: it holds the focus at start even though it lies out of view, so it keeps its policy.

A test should run both layouts. Starting from Button_FormFile, it presses Tab over and over. No step may keep the focus on the same widget, and no widget reached may be out of view except Button2. The focus must return to Button_FormFile, passing Button_Out on the way. RichEdit4 and Memo_MasIsh should be reached only in debug, and no view text may change. A second check: Tab from RichEdit1 leaves it and does not change its text.